The per-user data folder path hard-codes the product name "ZOR Client" in two places. If the product is renamed or rebranded, this folder drifts out of sync with the rest of the app. The folder name should come from the single shared product-name definition.

Right now ptAppDataFolder builds the path by appending the literal "/ZOR Client". When XDG_DATA_HOME is set and starts with '/', it appends that to the variable. Otherwise it appends "/.local/share/ZOR Client" to HOME, or to an empty string if HOME is unset. Two copies of the name in this one function can already disagree, and other parts of the app probably name the product elsewhere. I want one source of truth. The project's core constants header exposes a product name, so I'll include core/constants.h and append "/" plus PRODUCT_NAME in both branches.

PRODUCT_NAME needs to combine with std::string via operator+. That works if it is a C string or a std::string, but I should check how it is declared. Its value should still be "ZOR Client", so existing users' data folders keep resolving to the same place. Otherwise a rename would orphan their data. The XDG check and the HOME fallback stay as they are.

A test should set XDG_DATA_HOME to an absolute path and check the result ends in the product name. It should then unset it, or set it to a relative value, and check the HOME-based path ends in ".local/share/" followed by the same name.